When an RDAP server answers one name with "come back in a minute", we still go on to ask it about the other names on that same host, and each of those gets told to wait too. Once the host has told us to back off, none of its names should be asked again, so a stuck run ends sooner and we stop pestering a server that asked us to wait.

Today the RdapRetryAfter case in the StuckRunTest cases, FirstInterruptEndsTheRetryWaits, expects one finished RDAP request for the first name plus one more for each held-up name (WaitForFinished(1 + heldUp)). In other words, every name is asked and every one is told to retry, and only then does the retry wait end. I want the first retry-after answer to mark the whole host as held, so the other names of that host wait instead of each sending a request of their own. The per-name back-off is probably recorded somewhere in the RDAP client and still needs a look. I'd key it by host instead of keeping a separate per-name list, because the server is asking that host to back off, not just that one name.

In the test, the expected count becomes a fixed WaitForFinished(2) no matter what heldUp is. I'll reword the case comment so it says the asked name and every other name of its host are never asked again. The test should confirm that the count stays at that number while the run still ends in time and keeps the rows that finished.